A command read that waits for a terminator can be held open almost indefinitely. Each wait for more bytes has a time limit, but the whole read has none, so a server that sends a byte now and then keeps the caller stuck. Callers need a bound on the whole answer, a default when they give none, and a timeout message that says which limit passed. Two related problems should also go: failed TLS reads report only a bare errno number, and a closed connection's socket key can still pass as valid after its descriptor is reused.

Today ReadString loops until it sees the terminator, and every pass waits up to timeoutMs, through PollReadable on a plain socket or inside ReadRowData. The limit applies to each wait, not to the read as a whole. A peer that sends a byte just before each wait expires never triggers FormatTimeOut, and the loop goes on until the 10000-byte limit, which at that pace can take a very long time. The fix is a second limit that covers the whole read.

I will give ReadString an overallMs parameter that defaults to 0, so existing callers keep compiling and still get a bound. Zero means timeoutMs times READ_STRING_OVERALL_WAITS, which is 3, computed in 64 bits and capped below platform::INFINITE so it cannot overflow or turn into "infinite" by accident. If timeoutMs itself is INFINITE, the whole read stays unbounded, which matches what the caller asked for. I work out a deadline once, and before each wait a small helper returns either timeoutMs or the time left, whichever is shorter. It also reports whether the time left was the shorter one. A wait that ends with nothing received then reports FormatOverallTimeOut in that case and FormatTimeOut otherwise. Both messages start with MSG_TIMED_OUT, so IsTimeOutError still recognises them, and the socket stays open as before. If the deadline has already passed, the time left clamps to 0 and the poll returns at once. I chose this over counting waits because a count would still let each wait run its full length.

The TLS branch has no poll of its own today, so a plain socket timeout and a TLS timeout come out differently. I will poll the socket with the same computed wait before ReadRowData, so both paths report the same timeout messages. ReadRowData itself also gets the shorter wait. One thing I still need to check is whether the TLS channel can hold decrypted bytes that a socket poll would not see. Every pass here asks for a single byte, and that may affect whether the poll is accurate.

When a read fails, ReadRowData puts "ERROR ID=" and errno into m_csError. Over TLS, errno may say nothing about the real cause. I will have Recv keep errno in m_nReadErrno when it returns a negative count. ReadError then prefers the TLS channel's own error text and falls back to strerror of that saved value, and ReadRowData uses it when a TLS Recv fails. I am also adding EndedWithoutCloseNotify, so callers can tell when a TLS stream ended with a bare close and the data may be cut short. Wiring it into the transfer code, probably through the new OnTransferError override, still needs a look there.

IsSocketValid checks only the descriptor, but socket values with high bits set are keys into a registry. Once such a connection closes, its descriptor number can be handed to another connection, and poll would report it as healthy. So when the upper 32 bits are non-zero and IsRegisteredSocket does not know the key, I return false before polling.

Tests should cover several cases. A peer that trickles bytes faster than timeoutMs should fail with the overall message at about three times timeoutMs. A silent peer should get the single-wait message. An explicit overallMs should be honoured, and INFINITE should stay unbounded. IsTimeOutError should accept both messages, and the socket should still be open after either timeout. A TLS read failure should carry the channel's error text, and a stale registry key should be reported as invalid.